A record whose "embedding" or "embedding_identifier" holds something other than numbers can end up in the store today. One example is a list containing a string. Later, every search or graph comparison that reads such a vector raises TypeError, so one badly written record breaks search for the whole store. The write paths (add, add_batch, update) should refuse these vectors up front, with an error that names the record by its batch position and id. Records already stored badly, perhaps by another program, should be scored as records without a vector and should not make searches fail.

Today read_vector serves two kinds of caller, and they need different things. It reads a query vector the user passes in, and it also reads every stored vector, in the vector caches, the VectorTable, the exact scan and add_conversation. For lists and tuples of plain numbers it reads the items in place. For anything else it takes a SequenceSnapshot and runs float_arg on each item, and that raises TypeError on a string or None. That is correct for a query argument. For stored data it is harmful, because one record with ["a", 1.0] as its embedding makes every scan that reaches it throw. The two length_of helpers have a further problem: they call PyObject_Length on any non-list, so a stored int or float embedding throws before read_vector is even called.

I'll split read_vector into two helpers. read_plain is the in-place fast path. read_snapshot converts from a snapshot into a fresh buffer and moves it into out once conversion is done. read_vector keeps its current behaviour, built from these two. A new read_stored_vector uses the same pieces but reports failure instead of raising. It returns true with out empty for None. It returns false for text (str, bytes, bytearray) and for non-sequences. Otherwise it snapshots the sequence and returns false if any item fails is_real_number. is_real_number accepts float and int, plus any type with nb_float or nb_index. It only inspects type slots, so no Python code runs during the check. An item that passes can still run __float__ inside read_snapshot, and that is why the snapshot-then-move approach stays in place. The cache callers then see width 0, and the filestore scan and FAISS builds skip width-0 entries and treat them as records without a vector. The length_of helpers need to return 0 for objects where PySequence_Check fails.

Tolerating bad data on read is not enough, so writes need a gate as well. require_number_record_vectors inspects both keys in a record dict. None is allowed, as is a list or tuple whose items all pass is_real_number. Anything else raises TypeError, either "<field> must be a list of numbers, not T" or "<field>[i] must be a real number, not T". NaN still counts as a number here, because require_finite_record_vectors already handles non-finite values, and that function now calls this check first. The record's name comes from `where` with its trailing dot removed, or "record" when `where` is empty. If the record has a str id, the name adds that id in quotes, cut to 200 bytes.

There are two subtleties. First, building the name reads the id through PyUnicode_AsUTF8AndSize. Reading a borrowed dict item and then touching the dict again is fragile, so I'll hold the vector in an nb::object before composing the message. Second, the fast path for valid vectors should not build a string at all, so the name is only created once a failure is already known.

The FileStorageBackend write paths need the check too. add and update call it without a prefix. add_batch has to check every record before writing anything, using the prefix "records[i].", so a batch is refused as a whole rather than written halfway.

Tests should cover several cases. A search over a store that holds a string-laden embedding, an int embedding and a str embedding should succeed and score those records as having no vector. add, update and add_batch should reject ["x"] with the exact message text, including the id and index. A tuple of ints and an object with __float__ should be accepted. NaN should still get the finite-value ValueError rather than this new TypeError.